The logger review graph offers no way to get statistics for only the samples on screen, and no way to fit the Y axis to them. The live graph is getting both. Review should match it, so that a zoomed-in stretch of a recorded file can be measured and scaled the same way.

The review class today keeps a shown record, a store, a layout and a zoom. It can apply a Y axis chosen in the dialog, but it cannot report what is on screen. The live graph is gaining a visible-sample span, statistics over that span and a Y-axis fit, built on the channel statistics and y_axis_fit helpers. I want review to expose the same three queries, worked out from its own layout rather than copied from the live graph's pixel arithmetic. The review layout can probably already report visible samples for a level and scroll offset, so I pass it the shown level and the zoom's scroll offset. That level is 0 in the full view and the zoom's depth otherwise, and a small inline accessor keeps that rule in one place.

The edge cases are an empty store and a layout that was built for a different sample count than the shown record. Both should give an empty span, so the statistics and the fit never index stale samples. The fit takes its axis window from the layout's grid values at level 0 and at the shown level. Tests should cover the full-view span, a zoomed span, the empty case and whether a fit is found.